In the GL reports wizard, the column format box starts blank whenever a report of a given kind (income statement or not) is picked. The user has to choose a format every time, even one they chose a moment ago. The box should offer the format last chosen for that kind, or the standard one (the first in the list) if none has been chosen yet. A statement picked from the list should keep only a format the user actually chose. Separately, the statement page should list statements saved since the wizard opened, by a designer or by another user, without reopening the wizard.

Today `fillColumnFormats` reads `cboColumnFormat->currentData()` before clearing and refilling the box. When `income` is set, it ignores that value and calls `setCurrentIndex(-1)`, so the box comes up empty. Otherwise it reselects whatever the box held. That held value may not come from the user at all. It can be the stored format that a previous statement filled in programmatically, so one statement's own design can leak into the next one.

I want to remember only real choices, so I hook `QComboBox::activated`, which fires on user interaction and not on `setCurrentIndex`. On activation I store the code in `lastChosen_`. If `ledger::fstmtFormatFromCode` recognises the code, I also store it in `lastFormats_`, keyed by `fstmtIsIncomeFormat`. A map keyed by bool keeps the two kinds apart, so switching between an income report and a balance-sheet report does not lose either choice. In the income branch I select the remembered format for that kind, or index 0 if nothing has been remembered. I clamp `findData` with `std::max(..., 0)` so a code that is missing from the list falls back to the standard format rather than to blank. The statement branch uses `lastChosen_` in place of the snapshot and otherwise still offers the statement's stored format. All formats are listed there, so the lookup should succeed. Both members live in the header, which needs `<map>` and `<QVariant>`.

For the second part, `showStatementsPage` only shows `PanelStmts` with whatever it loaded earlier. I call `PanelStmts->refresh(PanelStmts->currentStmtID())` before showing it, so new statements appear and the current row is probably kept. A test should check three things: an income report opens on the first format, and on the one chosen last time after going back and forth; a statement's stored format does not carry over to another statement; and a statement inserted while the wizard is open shows up on returning to the list.